When the PostgreSQL catalogue result returns a binary value in the `attname` or `def` column, the column-default lookup still treats that value as text. It then either matches a name wrongly or reports a default built from bytes. When a value is binary, the lookup should report that no default is known.

Right now postgreSqlColumnDefault walks the rows of the query result. On each row it compares data::textOf of `attname` with the field name. For the first match it passes data::textOf of `def` to postgreSqlDefault. Nothing checks whether either Variant holds an array, which is how a binary value comes back. textOf produces some text from it anyway, and that text means nothing. The MySQL column-type lookup is being changed the same way: an unreadable value there counts as unknown, not as an empty string. I want the PostgreSQL path to behave consistently with that.

If `attname` on a row is binary, I can't say whether that row is the field I'm looking for. So I stop with nullopt rather than skip the row and risk taking a later match. If `def` is binary on the matching row, the result is also nullopt. Tests should cover a binary name ahead of a real match, a binary def, and the plain text case, which should stay unchanged.